Options-dialog bindings and settings accessors name fields by raw UTF-8 strings such as "プリンター" or "時差". A misspelled name compiles and only fails at run time. Field references should be checked when the code compiles, so a typo cannot silently read or write the wrong setting.

Today a Binding holds its field as a const char*, and enabled_when is an array of two const char* that may be null. The loader turns these into QStrings with QString::fromUtf8 before calling setting or set_setting. follow() finds dependents by comparing with qstrcmp. Nothing stops a binding table entry or a literal call from naming a field that does not exist. I would rather have the bindings carry a SettingKey from core/settings_fields.h. I choose that over keeping strings with a run-time lookup test, because a typed key makes a wrong name a compile error. Also, the tests that look for unknown names then have nothing left to catch. The "no condition" case becomes std::optional<SettingKey> instead of a null pointer, so the header now needs <optional>.

Everything that touches these fields has to change with it. binding_rule_holds dereferences the optional. follow() compares keys instead of calling qstrcmp. write() and follow() take a SettingKey, and logging goes through name(). check_printer uses key::printer and the print keys. The test helpers set and get switch to keys as well. The settings-store test probably iterates over all_setting_keys, and the old reader table that fed in arbitrary names goes away. Tests should still check that every binding loads into its control and writes back, and that dependent controls follow their switches, now that enabled_when holds keys.